In the form designer, the 分行宽度 (split width) box takes a width in bytes and says only " 字节". Users think in 汉字, so they must work out for themselves how many characters fit on a line, knowing that each 汉字 takes two bytes and that a line never breaks inside one. For odd widths the answer is easy to get wrong. The box should also say, as the user types and whenever a field is selected, how many 汉字 a full line holds at that width. A width too small for any 汉字 should say so plainly.

Today m_split has a fixed suffix, " 字节", a special value text 不分行 for 0, and a tooltip that says a 汉字 is 2 bytes. The valueChanged handler only writes item.split through changeField. refresh() sets the value from the selected item and leaves the suffix alone. Nothing tells the user what a width means in characters. Odd widths are the trap: at 7 bytes the rule gives three 汉字, not three and a half.

I could compute bytes/2 in the window. I would rather ask the real line rule what it does, through splitLines from waybill/split_lines.h. I build a string of `bytes` copies of 中, split it at `bytes`, and take the index of the first '\r' as the count per line. That way the label cannot drift from what printing does. It is not obvious that '\r' is the separator the rule emits, so I still need to check that. If the index is not positive, no break fell after any character. A width of 1 should give that case, and the suffix then reads 不够一个汉字. At 0 I keep the plain " 字节", because the special value text shows 不分行 instead of the suffix anyway. I put the helper in its own anonymous namespace next to colours().

The suffix has to follow the value everywhere. That means the valueChanged lambda and refresh(), after setValue. setValue may not emit when the value is unchanged, so refresh has to set the suffix explicitly.

A test should check the suffix for 0, 1, an even width and an odd width, such as 2, 4 and 7. It should also check that selecting another field updates the suffix.